The kKeyNames table is laid out by hand in aligned columns, three entries per row in scan-code order. Running clang-format over the file reflows it and destroys that grid, so the table becomes hard to scan. The hand layout needs to survive formatting.

kKeyNames lists scan codes with their UTF-16 names. The layout is padded by hand so the entries line up in columns, three per row, and follow scan-code order, with the extended-prefix codes sitting 0x80 above their plain keys. That layout is what makes gaps or wrong codes easy to spot. clang-format does not know about the grid and packs the braced initializers to its own column limit. One sign of this is that the last row, starting with {0xDC, u"Right Windows"}, already breaks the alignment because the name is longer than the rest.

I could change the global style options, but that affects every file to fix one table. I could also restructure the data, but that only adds churn. So I will put a clang-format off marker just inside the opening brace of kKeyNames and the matching on marker after the last entry. That way the initializer list stays untouched while the declaration and buildTable() are still formatted normally. These are only comments, so the table contents, their order and buildTable's output do not change. The check is that a clang-format run leaves the block byte-identical.